The customer, article and supplier maintenance windows each repeat the same two end-of-file messages word for word. Shared wording should live in one place, so that a fix to that text reaches every window. A window that needs different wording must still be able to set its own.

Right now customerTexts() sets beginOfFile and endOfFile on its RecordTexts to the same "Cominezo del Archivo…" and "Fin del Archivo…" strings that articleTexts() and supplierTexts() also set. RecordTexts declares both fields as bare QStrings, so every builder has to repeat the literals. Any correction to the wording means editing several places, and one copy could drift. I want the struct itself to carry these two strings as default member initializers, with a short comment saying a window with its own wording overrides them. Then the builders can drop the lines. A per-form flag or a shared helper function would also avoid the copies, but defaults fit best, since the struct already documents each field's usual value.

The other fields keep no defaults because their wording differs per window, except notFound, which supplierTexts() sets to the same "Cliente no encontrado…" text as customerTexts(). I also need to grep for any other RecordTexts builder that assigns these two fields. It should probably lose the assignment only if its text matches the default. A test should check that a default-constructed RecordTexts returns the exact begin and end strings. It should also check that customerTexts() still yields them after the removal.